Tests that change environment variables handle it in several different ways. There is a one-variable ScopedEnv, an EnvGuard used in some tests, and a LocaleEnvironment written by hand for the locale tests. The SSH test fixture keeps a vector of heap-allocated ScopedEnv objects just to set five variables. One scoped helper should set or unset several variables at once and restore them all at the end of the scope, so each test stops reinventing this.

Right now the SSH fixture's setup builds a std::vector of std::unique_ptr<ScopedEnv>, one per variable: HOME, SSH_AUTH_SOCK, USER, and GIT_SSH and GIT_SSH_COMMAND cleared with nullptr. TearDown clears that vector. The vector's destructor order decides how the values get restored, which makes the intent hard to see. Once ScopedEnv can take an initializer list of name/value settings, applies them in order and restores them in reverse, the fixture can hold a single std::optional<ScopedEnv>. ScopedEnv deletes copy, so optional plus emplace lets me reset and rebuild it per setup call without allocating each guard on the heap. That drops the need for <memory> and <vector> here. TearDown resets env before rig, so the environment goes back before the rig is torn down, same as before.

A null pointer still has to mean "unset", as it does today, so the value type must accept nullptr as well as strings and nullopt. I need to spell out std::initializer_list<EnvSetting> in emplace, because a braced list won't deduce through it. Setup may run more than once per test, and emplace destroys the old env before building the new one, so the reset before emplacing again is not strictly needed. Either way the old guard puts its saved values back before the new one saves the current ones. A test should check that after teardown HOME, USER and the GIT_SSH variables have their earlier values again, including the unset case.